The main window today holds only the drawing panel and a draw timer. It has no menu, no tool bar, no status bar and no game clock, so a player cannot start a new game, save or load one, open the about box or see elapsed time. The window should gain a menu and a row of buttons for these commands, a running clock beside the cube, and a status bar. Saving and loading should go through file pickers. Messages, file choices and opened links must stay replaceable so tests never block on a desktop dialog.

TMainForm today sets up the drawing panel, its host widget and a DrawTimer. It reads and writes settings and routes mouse and expose events to the cube. Its only hook to the player is a MessageBox function taking text and caption. Nothing in the class gives a way to issue commands, track time or reach files and links. The cube is gaining Save and Load members that return false with a reason on failure, and an about dialog, TAboutForm, is arriving. The window is where these get wired to the player.

I build the window in steps, with CreateMenu, CreateButtons, CreateDrawPanel and CreateStatusBar called from FormCreate. Two tool bars carry the menu and the buttons. The menu actions are kept as N4 through N21 plus URL. The tool buttons simply forward to the matching menu handlers, so each command has one code path. For example, ToolButton1Click calls N4Click and ToolButton9Click calls N13Click. I wrap the draw panel in a QFrame. A TimerPanel label sits over that frame, and PlaceTimerPanel keeps it positioned as the frame resizes. To see those resizes I use an eventFilter rather than subclassing the frame. The status bar gets three labels, held in a fixed-size std::array.

For time I add a GameTimer, separate from DrawTimer, driven by GameTimerTimer. StopClock halts it when a game is won or replaced. The win itself goes out through a GameWon callback carrying seconds and shuffle count, which the top list probably fills in later. Some setup, such as sizing the timer label, needs the real geometry. I do that in showEvent through FormShow and guard it with a Shown flag so it runs once, since showEvent fires again after a minimize or hide. CurrentGameFile remembers the last save or load so the next save can propose that name.

Keeping tests headless is the main constraint. MessageBox becomes an icon, caption and text call, so errors from Save and Load can show as warnings and the rest as information. Tell is a short wrapper for the common informational case. AskOpenFileName, AskSaveFileName and OpenUrl join it as replaceable functions. The alternative, calling QFileDialog or QDesktopServices directly, would hang any test that clicks a menu item. TAboutForm already exposes its own OpenUrl for the same reason. Naming the draw panel's window lets tests find the surface.

Edge cases need care. An empty string from a file picker means the player cancelled, so nothing should happen. A failed Load must leave the game and the clock unchanged and report the reason. A failed Save must not change CurrentGameFile. The about form is created lazily and reused.

Tests should cover several things. Each tool button should reach the same handler as its menu item. Save then Load should round-trip through stubbed pickers. A load error should produce a warning through MessageBox. URLClick should hand the expected URL to OpenUrl. GameTimerTimer should advance the TimerPanel text, and StopClock should freeze it.